A boolean puts work on a second thread only when both operands are large, meaning the smaller one has at least 512 faces. When one operand is big, such as a finely meshed sphere, and the other is small, such as a drill box, everything runs on one thread. Building the big operand's tree then dominates the run time. Booleans with one large operand should also use a second thread, and the result must stay identical to the single-threaded one. Stopping the boolean through the interrupt hook must still work at any point and leave both operands as they were.

Today `run_boolean` sets a single flag, `two`, when the smaller operand reaches `kTwoThreadsFrom`. That flag controls several things: whether `sources_b` is set up, whether `run_both` builds the two trees at once, and whether `prepare_nodes` runs. From the code's own comments, it also puts the clips, the result's faces and the freeing on two threads. With one large operand and one small one, none of this applies, so the large tree is built serially. Building both trees at once would not help there, because the small tree takes almost no time.

I plan to split the flag. `trees_at_once` keeps the old min-size test and alone decides whether `run_both` builds the two trees concurrently. `two` becomes `trees_at_once`, or the larger operand has at least a new `kOneLargeFrom` of 4096 faces. When `two` is set, the later phases still go on two threads. For the tree build, `insert_faces` gains a `spare_thread` argument, which I pass as `!trees_at_once`: a second thread is free only when the builds are not already running in parallel. The build lambda now captures by reference, since it reads both flags. `insert_faces` can then build the tail of a long list into an empty tree on a helper thread and graft that subtree in. It keeps the helper's work only when the walk reaches exactly that tail, every piece whole and in order, as happens with a convex mesh's chain-shaped tree.

The risk is a walk that cuts or branches the list and still meets a list of the same length. A test should shuffle the faces of non-convex solids and check that the eager and plain walks give identical dumps. The interrupt test should add a pair made of a large icosphere and a small box, so that stops landing anywhere also reach the helper thread.